Rename the test helper struct that describes a PNG to be built. It is currently called PngSpec, and "spec" reads as if it were a format specification or a test spec rather than a set of ingredients for building a PNG. The new name should state that it is a recipe for a fixture image, and every test and seed generator that uses the struct should be updated to match.

The shared test header declares a struct describing a PNG to encode: width and height defaulting to 4 and 3, colour type, bit depth, row bytes, palette triples and tRNS data. It also declares EncodePng, which takes that struct by const reference and writes the PNG through libpng. The name PngSpec is easy to misread as the PNG specification or a test spec. I am renaming it to PngRecipe, which says what it is: ingredients that EncodePng turns into bytes. In the header I will also rename EncodePng's parameter from spec to recipe so the declaration reads the same way. I am not adding a typedef alias for the old name. Keeping both names would leave two spellings for one thing, and every user is inside the test tree.

This is a rename only. The fields, defaults and encoding logic stay as they are. In this file, EncodePng's definition and the three blocks in MakeSeedFiles that build the RGB/interlaced, palette and grey-alpha seeds need the new type name. The GDI test, the RgbPng helper, PngFile, and the PngLoader tests use the struct as well. I should grep for any remaining PngSpec so nothing is missed. No new test is needed. The existing loader tests and the seed generation should build and behave exactly as before.